The profile text integer reader treats signs inconsistently: "+5" reads as 0, but "-5" reads as -5, and a long negative number clamps to INT_MIN. A sign should not count as a digit, so any value starting with '-' or '+' should read 0. This keeps the parser's rule simple and its results predictable for every input.

Right now `LeadingInteger` strips a single leading '-' before scanning digits. It accumulates a magnitude in an int64_t against a limit of INT_MAX, or against the magnitude of INT_MIN when the value is negative, and then negates the result. So '-' is special while '+' is not. The cleaner rule, which probably matches what callers expect from a profile reader, is to read leading decimal digits and nothing else. I am dropping the sign branch instead of also accepting '+'. Accepting '+' would widen the grammar, and I want it narrower. Overflow then needs only one bound: accumulate in int64_t and return INT_MAX as soon as the number reaches it. That check runs on every digit, so the accumulator cannot overflow the int64_t.

The tests must pin down that "-5" and "-99999999999" now read 0, and that "+5", "-" and "" still read 0. "2147483647" and "99999999999" should still clamp to INT_MAX, and "1.5" should stay 1. Any caller that relied on negative values from this reader still needs a look. I am also making the comment on the half-character cut case say why five bytes keep only "가".